Every failed connection to the PulseAudio sound server currently reports the same fixed message, "Sound server unavailable". This holds whether no server is running, the connection was refused, a server accepted but never answered, or context creation failed. The user and anyone reading logs cannot tell a stuck server from an absent one. Failures should carry the server library's own error text with its code, the same form already used for errors inside a session. A server that accepts the socket but never responds must produce a time-out error within bounded time and must not hang the caller.

Today `PulseConnection::connect()` has one fixed string, `kNoServer`, and returns it on every path that fails. These paths are a missing mainloop, a context that `pa_context_new_with_proplist` cannot create, a failing `pa_context_connect`, and a context that never reaches `PA_CONTEXT_READY`. `connect_failed` sets `ever_failed_` and stamps `failed_at_`. During `kPulseReconnectPause` the early return hands back the same fixed text. Session errors are different: `Session::error_text()` already formats `pa_strerror(code)` through `platform_error_text` with the numeric code. So a "Timeout (0x00000008)" message can appear from one path while connection problems stay anonymous.

The fix is to pass a real error code into `connect_failed` and make it the source of the text. I am lifting the formatting from `Session::error_text()` into a file-local `error_text_of(int)`. Both the session and the connection can then use it, and all messages share one shape. The codes are as follows. A null loop or a failed context allocation has no errno to ask for, so it gets `PA_ERR_INTERNAL`. A failed `pa_context_connect` reports `pa_context_errno(context_)`. When the wait ends without READY, the code depends on how it ended. If my timer fired, the code is `PA_ERR_TIMEOUT`. Otherwise the context failed on its own, and I read its errno before dropping my reference. If the errno is `PA_OK`, I substitute `PA_ERR_CONNECTIONREFUSED`, so a failure never prints "OK".

During the reconnect pause, callers should see why the last attempt failed, not a generic line. So I am replacing the `ever_failed_` flag with a `last_error_` string that doubles as the flag. An empty string means there is no recent failure. A successful connect clears it, and a later success resets the throttle state. The alternative was to keep the bool and store the code beside it. The string is simpler, and the early return then needs only `fail(last_error_)`. The header declaration and its members change to match.

`pulse_run` has a related issue. When `session.finish` gives up, the code always reports a time-out. That is wrong if the context broke while we waited. So I check `PA_CONTEXT_IS_GOOD` on the context. If the context is no longer good, I report `session.error_text()`, the connection's own errno. Only a live but silent server gets `PA_ERR_TIMEOUT`. Other callers of `finish` probably deserve the same look, but I am leaving them for now.

Edge cases follow. If the wait times out because the server never answered, `time_out.passed` must take precedence over errno, which may still be `PA_OK`. `now` is captured before connecting, so the pause is measured from the start of the attempt, as before. `drop_context()` still runs in `connect_failed`, and the unref of the waited-on context comes before it, as it did already.

The test should pin down the stuck-server case from end to end. It needs a Unix socket that listens and never speaks, with `PULSE_SERVER` pointed at it. It then calls `read_state`, `set_volume`, `output_devices` and the capture `open` on a separate thread, with a generous guard so the test fails if anything hangs. The expected results are: default `AudioState`, empty devices, `open` not OK, and a volume error of exactly "Timeout (0x00000008)". This confirms that the time-out code and its formatted text reach the caller.